The statistics export (ExtraStatistik) writes Statistik.txt with Windows-style CRLF line endings on every platform. On Linux and macOS this is odd for a plain text file. The export should use plain LF line endings, and the test that reads the file back should still match its line count and contents.

Right now TFensterDialoge::ExtraStatistikExecute joins the memoStat_ lines with "\r\n" before writing Statistik.txt atomically. The test in this file reads the file back and splits it on "\r\n" with Qt::SkipEmptyParts. It then checks that the number of pieces equals the number of ExtraStatistik rows, and that the header and first data line start as expected. I'm changing the writer to append only "\n" per line. After that, a split on "\r\n" would return the whole file as one entry and the count comparison would fail, so the test has to split on '\n' instead.

Splitting on QChar('\n') is the natural match for what the writer now produces. Since each line ends in '\n', there is a trailing empty piece, and SkipEmptyParts still drops it. The test should still pin the line count against the dialog's row count and the prefixes of the first two lines. Any other code or documentation that relies on CRLF in Statistik.txt probably needs a look too.